The batch run's parts are tangled. The engine's host both supplies the plan and runs the engine's steps. The source is asked for each choice separately. The page-free helpers also explain toolkit failures. Each part should keep to one job.

Today BatchRun holds the page-free pieces of a run: where a result goes, the time limit, and the per-file outcome with its field previews. It also explains toolkit failures. toolkitReason gives one plain sentence for a failed ToolResult. toolkitDetail gives the toolkit's own words, dropping lines that only repeat the file name or say nothing was written, dropping Java's stack trace, and returning empty when the toolkit said nothing. That wording ties the header to ToolResult even though most of BatchRun never uses it. The engine now reports a failed step through stepFailed with a Failure. Rejection is a new Failure built from a reason. So the toolkit wording probably belongs beside the code that turns a failed run into such a failure, not in BatchRun.

I take both functions and the ToolResult include out of BatchRun, and the class comment stops mentioning failures. Every caller of BatchRun::toolkitReason or toolkitDetail has to move to the new home. Any file that got ToolResult only through this header needs its own include. The existing tests for both functions should move with them and still pin down the filtering: file-name lines, "nothing written" lines and the stack trace stripped, and an empty result when the toolkit said nothing.